When a cover write is killed partway through, its temporary file stays in the artwork folder for good. These leftovers build up and waste disk space. The cache should clear out temporary files from abandoned cover writes when it starts up. It must leave alone any write that may still be running, and any file that is not one of its own. Startup should not have to wait for this cleanup.

Right now the ArtworkCache constructor creates the artwork folder, and only when applicationFolder is non-empty, and it never looks at what is already inside. A write goes through a temporary file next to the final `<16 hex>.jpg`, so a process killed mid-write leaves that temporary file behind. I want to sweep these on the single-threaded m_storePool. That way the constructor returns without waiting for a directory listing, and because the pool has one thread, the sweep runs ahead of every later store. That ordering only holds if setMaxThreadCount(1) happens before the job is queued, so I move that call above the early return for an empty folder. I pass removeStaleTemporaryFiles the pattern `[0-9a-f]{16}\.jpg` together with a cutoff of now minus staleTemporaryFileAge (ten minutes). A temporary file changed after the cutoff may belong to a write that is still in progress, so it has to survive.

A test should set the modification time on each file. It should check that only lowercase-hex `.jpg` names with a six-character suffix older than the cutoff are removed. It should keep the final covers, a file just under the age limit, uppercase hex names, a five-character suffix, `.png` files and unrelated names. The test should call waitForBackgroundStores before it lists the folder.